Today, showing an image quietly changes whose data the station works on. Loading an image fills empty patient entries in the panel and opens that image's study. The study strip's images can be moved to whoever is the current patient. Saving, enhancing or sending writes the current patient into any image, even one of another person. So patients can be mixed up.

Wanted: an image always keeps its own patient. Showing an image never makes its patient current and never opens its study. Only the operator does that. Imported images are registered under the patient and study they name. Two patients registered within the same second get different system-made IDs. Registration reports when a patient or image row could not be written, so a failed import can be reported.

At present LoadPatientData fills empty panel entries and sets the current study from the shown image. ApplyCurrentPatientSettingsToImages moves the strip's images in the image store to the current patient ID. UpdateDicomImages writes the current patient into every image before it is saved, enhanced or sent. Each of these lets the panel's patient and an image's patient drift apart. AddPatient2Database always returns true, and an empty ID is filled with NewPatientID(), which is just the clock to the second. Two patients arriving within one second therefore get the same ID, and the second is probably taken as already existing, which merges them.

I will drop ApplyCurrentPatientSettingsToImages entirely rather than guard it, because moving images between patients should not happen as a side effect. LoadPatientData keeps only the comment and exposure index. It also registers the image's own patient when missing, without touching the panel. UpdateDicomImages writes the current patient only into an image of that same patient, so an image of another patient keeps its own data.

For registering an image under its own attributes, I add patientRecordOf and RegisterOwnImage. A person name may carry component groups separated by '='. I take the names from the first group that holds more than carets and blanks, and the file keeps all groups. An image with no patient ID or no study UID is logged and not registered. RegisterOwnImage returns true only when the image row is present afterwards.

For IDs, unusedPatientId starts from the current time, or from one second after lastIssued_ if the current time is not after lastIssued_. It then steps forward second by second until countPatient finds no patient with that ID. The search is bounded and throws a Failure when no free ID is found. AddPatient2Database now returns false if the insert or ID step fails, or if the ID ends up empty. Callers that ignored the result should probably be checked. The import path can now collect per-file failures for a warning.

Tests should pin down several things:
- Showing an image leaves the panel entries and the current study untouched.
- Two patients added back to back get distinct IDs.
- A name with an empty alphabetic group takes its names from the next group.
- UpdateDicomImages leaves another patient's image unchanged.
- RegisterOwnImage refuses an image without a study UID.